Watch mode handles failures and stops poorly. A deck that fails, often because it was picked up while its writer was still saving it, is never tried again, even after the file changes. When the user stops the watch mid-run, nothing says whether the deck in hand was finished or cut, and the exit status stays 0 even when a deck was dropped. Watch mode also ignores `--keep-partial` and `--start-timeout`. Failed decks should get another try once they change. A stop should report what became of the last deck and return non-zero if one was cut.

Right now RunWatch builds a plain ConsoleReporter and loops on RunPending, exporting whatever lands in the list. It keeps no record of which files converted or failed in a run. Only a self-stopped watch changes the return value: it returns 1 when stoppedByItself is set and the user did not interrupt, and 0 otherwise. ConfigureRun copies jobs, render-ahead, the call timeout and the output folder into the run. It never touches the new keep-partial and start-timeout arguments, so those settings would silently do nothing in watch mode.

The root cause is that the watch loop learns nothing per file. ExportAll only returns a failure count, and that can't tell a deck that broke from one the user's stop cut short. The reporter, though, sees every FileConverted and FileFailed with its cause. The conversion layer now names an interrupted job with the cause kInterrupted. So I'll subclass ConsoleReporter locally as WatchReporter, keeping the console output as it is and just remembering outcomes. RunStarted clears the lists, so they describe only the latest run. I prefer this to adding bookkeeping to ExportRun because the convert command has no use for it, and the reporter already receives these events. Workers may report from several threads. ExportAll wraps the observer in a SerializedObserver, so appending to the vectors is probably fine, but I should confirm that every callback goes through it.

After each export, every path in failed is handed to the watch's RetryWhenChanged, so a half-written deck returns once its writer touches it again. Interrupted files are deliberately kept out of failed. Retrying something the user stopped would be wrong, and the program is exiting anyway. If interrupted() is true after the run, I look at the reporter. If the deck in hand failed with kInterrupted, it was cut: its line already says so, and the exit code becomes 1 even though the user asked to stop. Otherwise, if anything converted, I print "stopped after finishing" with the last converted input, so the user knows the final deck is complete. The cut flag must win over the existing return expression, because that expression yields 0 whenever the user interrupted.

One edge case is a stop that arrives between runs. ExportAll now starts with stop_ already set when an interrupt or grace period is pending, so it may report nothing at all. In that case cut stays false and nothing is printed, which is correct. Another is a failed deck that never changes again. It simply waits, which is the intended behavior. I also need to check how RetryWhenChanged treats a path that has since been deleted.

Tests should cover the following. A deck that fails is re-queued only after a later change. A deck cut by a stop makes RunWatch return 1 and is not retried. A stop after a deck finished prints the finishing line with that deck's path and returns 0. ConfigureRun carries keepPartial and the start timeout, converted to milliseconds, into the run.